Several benchmark files each carry their own copy of the loop that fills a TagChannelItemModel with synthetic channels and tags. They drift apart only in how tags are named. One shared way to build this fixture is wanted, so every benchmark measures against the same data.

In this benchmark, loadedModels() builds a static TagChannelItemModel. It adds kChannels channels named "Channel%1" and kTags tags named "Tag%1". Each tag's Kanal_Id is t / (kTags / kChannels). After that it adds 2000 alarms. The other benchmarks repeat the same two loops word for word. The only difference is that one of them names its tags through a tagName function. Copies like this tend to drift.

I'll move the two loops into a small header in a bench namespace that the benchmarks can include. Its fill function takes the model, the channel count, the tag count and a callable that returns a tag's name. Passing a callable keeps the one real difference. A fixed "Tag%1" name can't do that. This file passes a lambda that gives "Tag%1". The alarm loop stays here, because only this benchmark needs alarms. The fill has to be exact: same IDs, same names, same channel mapping, including integer division when kTags isn't a multiple of kChannels. That keeps the benchmark numbers comparable. A quick check should confirm the counts and each tag's Kanal_Id.